The agent trusts whatever path it is given for a profile or a table-names file. A FIFO makes it wait forever, a device like /dev/zero makes it read one endless line, and a read error quietly ends the file as if it were complete. Over-long table-name lines, NUL bytes that would cut names short on their way to DB2, profiles without a schema, and malformed port numbers are not all clearly refused either. Each of these should end the agent with a plain, specific message naming the file and line, never hang or grow without bound.

Today `udb_profile::load` checks the path with `tk_is_file_exist`, opens it with a `std::ifstream` and loops on `std::getline`. Only after a whole line has been read does it compare the line to `max_line_bytes` (4095). A FIFO passes the existence check and then blocks in the open or the first read. `/dev/zero` never yields a newline, so `getline` keeps growing the string before the 4095-byte check can run. A read failure just stops the loop, and the profile is treated as complete. Nothing looks for a NUL byte, although names and values end up as C strings for DB2. The table-names file probably has the same weaknesses, and its code still needs a look against the same cases.

So I want one reader for both files that refuses anything not a regular file before opening it, reads with a byte limit so a line cannot grow past it, and reports a real read error with its errno text. The profile loader then maps the outcomes to messages. A file that is not regular gets "Profile "<path>" is not a regular file: the profile cannot be read." A failed read gets "Profile "<path>" cannot be read: " followed by the error text. A line that is too long keeps the existing 4095-byte message, and a line with a NUL byte gets "Profile line N holds a NUL byte". The limit I pass is `max_line_bytes + 1`, because the CR of a CR LF ending must still fit on a line of exactly 4095 content bytes. I only strip the CR when the read ended in a real line end. A cheaper fix, checking `S_ISREG` and keeping `getline`, would still let a huge regular file grow one line without bound, and it would still drop read errors.

The table-names file needs its own rule. A line may be no longer than a MySQL table name, 64 characters counted as characters, not bytes. That means a leading byte order mark must not count, 64 four-byte characters are accepted, and 65 two-byte characters are refused. A 1 MiB line with no newline has to be refused as "Line 1 ... is longer than a table name can be (64 characters)" without the whole file being read into one string. A NUL anywhere in a line, even right after a BOM, is reported with its line number.

I also want two input rules to match the command line. A profile with no DB2 section, or with an empty or blank `schema=`, should end exactly as a missing `--db2schema=` does, and stay quiet under `--silent`. A port, from a profile or from `--port=`, must be a plain number in 1..65535 with nothing after it. That excludes a sign, hex, inner spaces, 0 and overflow. Surrounding spaces and an empty value stay accepted. Separately, a table listed twice should count once; the end-to-end test should expect "(3 tables)".

Testing these cases needs a harness that cannot hang. I am giving `run_child` an optional timeout: poll with `WNOHANG`, `SIGKILL` the child when the deadline passes, and set `timed_out` on the outcome. The fixture's `run` passes that timeout through.

The tests write their files into the folder and make a FIFO with `mkfifo`. `/dev/zero` serves as the device and `/proc/self/mem` as a file whose read fails with "Input/output error". Each case gets 10 seconds and must not time out. It checks status 255, where a run that parses reaches the missing DB2 library, plus the exact stdout and stderr. The table cases pin the 64/65-character boundary, and the profile cases pin 4095 versus 4096 bytes with CR LF.